On the front face, a value typed for the L scale at a slide index is read back wrongly, while the same entry under the hairline works. Asking for L = x at a slide index should leave the slide where the L reading shown is x, just as it does under the cursor. Formatting, parsing, scrolling and focus walking should also agree on which scale each slot holds, so a fix to that mapping applies to all of them.

SlotReadingStyle decides the number style from raw slot numbers and SlideRev. On the back face, slots 1, 2, 7, 8, 17 and 18 get Frac7Zero. Slots 5/6, 15/16 and 21/22 pick from kLogLogStyles by ScaleLL plus one for the upper row, falling back to Sig6 when the index is out of range. On the front face the odd upper-row slots (DI) get Sig6. The even slots (L) get OffsetFromOne when parsing and Frac6Zero otherwise. That last rule is the bug. Under the cursor, L is stored as log10(D) + 1, so the offset from one is right there. At a slide index (slots 6 and 22, where 16 is the hairline) the stored value is the slide's offset itself, and its fractional part is the L value shown, so parsing it as an offset from one gives the wrong number.

I could add one more slot test here, but the scroll handler, move_to_value and focus_walk each keep their own slot lists and transform tables for the same facts. So I'll ask ScaleOfSlot for a SlotScale (kind, llScale, atIndex, onSlide) and switch on the kind: RecipLL gives Frac7Zero, LL takes its style from llScale with the same bounds fallback, and L gives Frac6Zero unless we are parsing under the cursor. Everything else, including DI and the empty front R0 slots, still falls to Sig6.

I still need to check that ScaleOfSlot gives llScale as ScaleLL plus one for the upper back row, as the old code did. A test should move to L = x at slots 6, 22 and 16 and check that the reading shown is x. Back-face log-log and reciprocal styles must stay as they were.